The Soundcard Properties dialog only counts device underruns. When playing through a sound server, most audible clicks never show up as underruns, so the dialog often reads zero while the user hears dropouts. It should also count blocks that arrive after the output has nearly run dry. It should show whether the audio threads run at real-time priority, and if not, why, so users can diagnose clicks.

Right now the header's port interface offers only GetUnderruns, which reads GetDeviceStatus().underruns. The pump thread tracks just mmapDry. A sound server hides most starvation, so the count stays low. I want to measure starvation where we hand over each output block. If the device's delay is below one period (longFrames) at that moment, it counts as a dropout. I need two pieces of pump-thread state for this: delayLow and underrunsSeen. I put that logic in one helper, NoteDelay, and call it from both HandOver and MmapPump. For HandOver it gets DelayFrames and Xruns. For the mmap path it gets framesAhead and the status underruns.

There are edge cases. After a stall, the timer makes up the missed periods, and every one of those blocks sees a low delay. That must count as one dropout, so I only count when the previous block was not low. A block that follows a real underrun is already counted, so I skip it when the underrun count has moved. StartStreaming has to reset both fields. GetDropouts returns underruns plus dropouts. GetRealTimeText reuses RealTimeLine with the report's priority and RtprioLimit. The dialog test should pin down the exact label texts through a fake port.